Wide lines on the canvas can come out differently in the Qt window than in the pixel-grid painter the tests check against, so passing tests don't prove what users see. Wide polylines should cover exactly the same pixels in both, with that coverage pinned by a test.

The grid painter in the tests draws each segment with its own Bresenham walk. At every step it stamps a w × w square starting at x − w/2, y − w/2. For width 2 that puts the square up and to the left of each path point. The Qt painter has its own path. It probably relies on QPainter's pen geometry, which nothing ties to the grid painter's squares, so the two can drift apart. I will move the square generation into the shared canvas painter code as polylineSquares. Both CQtPainter::Polyline and the grid painter will then just FillRect each square it returns, and the private line helper and the cstdlib include go away.

The test should pin a path with horizontal, vertical and shallow diagonal runs at width 2, with margins around it. That checks that squares land up-left of each point, not centred, and that the diagonal steps leave no gaps.